Tests that need to run code as a user process each build their own helper for it. Today only the I/O file test fixture can do this, through its own private helper. Any kernel test should be able to run a body as the main thread of a fresh user process with its own handle table, optionally keeping the process afterwards, without copying that setup code.

Right now IoFileTest has a private RunAsUser. It runs the body on a kernel thread, creates a process with PsHostCreateProcess("host.exe"), and switches the current thread to that process with PsHostSetThreadProcess. After the body it switches the thread back, then either hands the process to the caller or terminates and dereferences it. Nothing in it is specific to I/O, so I am moving it onto KernelTest, next to RunInThread, where every test can use it. The file needs ke.h, ps.h and ps_process.h for KeGetCurrentThread and the Ps host calls.

The body parameter becomes a const reference. The lambda captures by reference and runs to completion inside RunInThread, so no copy is needed. I am renaming the out parameter to keep, and the header comment has to say that the kept process comes back referenced and the caller must end it. IoFileTest then drops its own copy. One edge case: if the process creation assert fails, it returns from the thread lambda, the body never runs, and the outer ASSERT_TRUE still checks whether the thread ran to its end. The existing I/O tests already cover both paths, one that terminates the process and one that keeps it, so they should pass unchanged.